When the history folder cannot be written, for example because the disk is full or a file is unwritable, the usage history recorder loses data. A failing append during a reading aborts that reading, so its observations are never counted. A write that fails partway, or a checkpoint that fails after the lines reached disk, can lead to the same lines being appended again later. I want a disk failure to cost no reading and never duplicate a line. Records that are held back should still show up as pending, and the error should still be reported.

Today `observe` calls `flush(now, false)` before it folds in anything. `flush` gathers the due buckets and hands them to `persist`, and it removes them from `m_pending` only after `persist` returns. If the append throws, `observe` exits at once and the whole reading is dropped. The loop has the same problem in the middle: when a bucket's natural start moves, it calls `persist` for the old bucket directly. A throw there leaves some observations folded and the rest not. There is a second fault. `persist` writes one group per monthly file and then rewrites the checkpoint. If a later group or the checkpoint fails, the groups already written are still in `m_pending`, so the next attempt appends them again.

My plan is to keep the state the disk has not caught up with. Closed buckets move out of `m_pending` into a held list, `m_unwritten`, and a single `persistHeld` tries to write that list. As each monthly file's append succeeds, it drops those records by id. It also records their last observations in `m_uncheckpointed`, keeping the newer one per window key. The checkpoint merge then reads from that map instead of from a batch argument, and the map is cleared only once the checkpoint is stored. A record that reached a file is never appended again, whatever happens to the checkpoint. I choose this over simply retrying the old `persist` with the same list, because a retry cannot tell which groups already landed.

In `observe`, I catch a failure from the opening `flush` and keep going, so the reading is folded whole. A bucket closed inside the loop goes onto the held list, and I set a flag. After the loop, if a bucket closed and the earlier flush did not fail, I call `persistHeld` once. If the flush already failed I skip it rather than hit a broken disk twice. The write failure is rethrown before the archive failure, which keeps the "first error is reported" promise only when the opening flush failed. `pendingRecords` has to start from the held records so that callers still see them, and the sort keeps the order right. `flush` no longer needs its early return. A forced flush with nothing due still sets `m_segmentFloor` and gives held records another try. The constructor's cleanup probably needs to cover the temporary files of a replace as well as leftover rewrites. The archive side now creates its rewrite copy through a shared temporary-file helper, so the storage helper's name and scope should change to match; its exact patterns still need a look.

Tests should pin down several things. When a write fails during `observe`, every observation of that reading must still be in `pendingRecords`, and the error must be thrown. Once writes work again, each held record must appear in its monthly file exactly once. When the checkpoint write fails after a successful append, the next flush must not duplicate the lines, and the checkpoint must still end up with the newest observation per window.